Opening an account and the background scan for broken records both load the entire mail index into memory as one list of lines before looking at any of it. Recovery after an interrupted write also builds a set of every message base in the index, even though it only needs the few messages named in the journal. For large mailboxes this makes memory use grow with the whole index. Both passes should read the index a piece at a time, and recovery should keep only what concerns the journaled messages, with the same results as today.

Today `RecoverLocked` replays the journal into `messages` and, only when there is more than one of them, calls `ReadIndexFileLines(index_path_)`. That returns every line of the index at once. It then puts the base of every record's body file into `recorded`. `ScanOnce` goes through the same whole-index vector to find records whose files are missing. So each pass holds a full copy of the index, and recovery also holds a set as large as the index, when it probably only needs to know whether the few journaled bases were already written.

I want one streaming reader, `ForEachIndexLine`. It opens the index, reads 64 KiB blocks, and appends each block to a pending string. It passes every complete line to a callback as a `string_view`, then drops what it has consumed. It splits on either '\r' or '\n' and skips empty pieces. A trailing piece with no line end is left out, because that is an append that was cut short. It retries on EINTR, and a file it cannot open or read simply has no lines. I still need to check that this matches how `ReadIndexFileLines` treats line ends, blank lines and a torn last line. Otherwise the scan and recovery would quietly change what they see. Memory then depends on the block size and the longest single line, not on the size of the index.

For recovery, I first collect `journaled`, the non-empty bases of the journaled messages. I insert a base into `recorded` only when it is one of them. The guard also changes from `messages.size() > 1` to "any journaled base exists", so a journal with a single message that has a base now checks the index too. I think that is right, since that message may already be recorded, but I need to confirm that the code using `recorded` behaves correctly with one message. Skipping the read entirely when nothing is journaled keeps the usual case cheap.

In `ScanOnce` the loop body becomes a lambda, so `continue` turns into `return`. I also move `RecordIdFields` outside the loop and reuse it for every line, so `IdFieldsOf` has to reset every field it fills. A line with no body must not inherit the previous line's header or attachments. I need to check that before relying on it.

Tests should pin down the following. Recovery with one journaled message whose base is already in the index still treats it as recorded. Indexes with CRLF line ends and with a torn last line give the same broken-record findings as before. The mend-in-place test should also assert that no new-mail notice fires while a broken record is being mended. That probably needs the check job to stop announcing new mail when it is only mending an existing row.